On the start page's "今日概览" overview, clicking one of today's newest items opens it in a separate new article window. Opening an item from the day list behaves differently. Links on the overview should open items the same way the day list does. That includes marking them read, whether or not the list currently shows that row, so the read state and summary stay consistent.

Right now the overview items carry only a title, link and watched flag. OverviewPage renders each link with target="_blank", so the engine's createWindow path hands it to a new article window. Nothing records that the item was read. I want the window showing a local page to stop following its links and report them instead. The code that built the page can then act on them. In watchStartPage, once showLocalPage is called, I connect the window's localLinkClicked to a handler that maps the URL back to an overview item and calls m_dayList->actions().openItem with the item's id and link. That requires the item's autoid in Overview::Item, read from the query alongside title and link. I capture the shared Overview o in the handler so it outlives the show lambda.

The mapping is the delicate part. The engine reports a normalized URL, with the host lower-cased, an empty path turned into "/" and characters percent-encoded. So ClickedItem must compare normalized forms, not raw strings. openItem may not find the row in the grid, and in that case it should still run kMarkRead by id. Tests should pin down the URL matching against case, trailing-slash and default-port variants, a null result for unknown URLs, and openItem marking an unlisted item read.